The benchmark for `termctl text` prints only the tool's median latency, the median of a bare in-process round trip, and their ratio. That ratio makes the tool look costly, but much of that cost is simply starting any process at all. The output should also report the cost of starting a trivial process, and how the tool compares to that unavoidable floor.

Right now each of the kCalls iterations times one spawn of termctl running the text request, then times a direct `user::automation::request` call against the same endpoint. It prints both medians and t / b. The bare round trip has no process creation in it, so the ratio mixes two costs: fork/exec/wait overhead and whatever termctl itself adds. There is no way to tell from the output how much of the tool's time the tool could ever save.

I'll add a third sample vector timed inside the same loop. It spawns /bin/true with the existing `spawn` helper and waitpid, reusing the `pid` and `status` variables. Doing it per iteration, placed between the tool and bare measurements, keeps the three series subject to the same conditions, unlike a separate loop run before or after. /bin/true is a reasonable floor because it does essentially nothing after exec. Because the tool-call error path breaks before this point, the floor series only gains samples when the tool call succeeded. The output keeps the original two lines and t / b, now labelled termctl/bare. It adds the floor median and t / f at two decimals, since that ratio is probably close to 1 and needs finer resolution. A short comment will say why the floor matters. The vector is named `floor`, which shadows the C library function locally. That should be harmless here, but it's worth keeping in mind.